A thread waiting for the half-buffer event misses halves if it is slow to come back and re-issue its wait: anything that completes while it is not parked is lost, so the client can fall behind the card. Each completed half should wake each handle exactly once, late or not. A handle opened mid-stream should not get a burst of wakes for halves that finished before it existed.

Separately, several files each carry their own copy of the same CLOCK_MONOTONIC nanosecond helper, and they should use one.

Right now a half-buffer wait only parks. completeWaits answers whoever is parked when a half completes, and nothing remembers that half for a handle that was not parked. I am making it a counted event. The service counts the halves completed since the stream's last start. Each handle tracks how many of those it has been woken for. A wait on a handle that is behind returns at once and advances that handle by one. That is better than a simple pending flag, because a flag would merge two missed halves into one. Stream start resets both the service count and every handle's count.

In this file, hello sets the handle's primary channel and syncs rateSeen to rateGeneration_. It has to sync the half counter to halvesCompleted_ the same way. Otherwise a handle created mid-stream would start at zero and return immediately once for every half since start. In randomToken and the default Clock I also drop the local monotonicNow and use the shared monotonicNs. A test should check three things: a handle opened mid-stream parks on its first wait, a late waiter gets exactly one immediate return per missed half, and start clears the backlog.